The "other apps" screen has two faults. Every refresh hands its result to the screen, so when several fetches overlap, an older answer that arrives late can replace a newer one and show a stale list. Separately, a tile's icon is loaded from whatever address the feed gives, including local files. Only the newest fetch should reach the screen, and icons should come from http or https addresses only.

Today `refresh()` calls `Marketing::fetchApps` and, on the main queue, shows whatever comes back as long as the controller still exists. Nothing ties an answer to the fetch that produced it. If the screen appears twice in quick succession, or the user refreshes while a fetch is running, answers can come back out of order and the last one to land wins, even if it is the oldest. I'll give the controller a counter of fetches, `latestFetch_`. Each refresh takes the next number, and the main-queue closure shows its apps only if that number is still the latest. The counter is an atomic `uint64_t` because the increment and the comparison need not run on the same thread. Cancelling the earlier request would be another route, but the fetch call offers no handle to cancel with, so dropping late answers is simpler. A test should start two fetches, complete the first after the second, and check that only the second result is shown.

For icons, `loadImage` currently reads `file` addresses from disk and sends everything else through `WebRequest`. I want icons from the web only. A check on the scheme in `itemForRepresentedObjectAt` should treat any address that is not http or https like an address that fails to parse: the tile gets no image. With that check in place, the file branch in `loadImage` can go. Tests should cover a file address and a bad address, expecting no icon for either. The header comments need updating to describe both rules.